The MIDI device choice is stored only as a position in the device list. When the list is read again, for example after a device is plugged in ahead of the chosen one, the choice silently moves to whatever device now holds that slot. It also cannot be restored reliably across runs. The choice should follow the device itself and select nothing while that device is absent. A further problem: a note on with velocity 0, which keyboards send as a key release, retriggers the note in the MIDI module and the editors. It should play nothing.

Today MidiState keeps only selectedMidiDevice, an index into deviceNames. Events whose device differs are dropped when read. A DeviceRecord's index is fixed when the port opens, so once the list can be re-read, the positions shift under the saved index. I want to remember the chosen device's name alongside the index. SelectMidiDevice sets both, and an index that is negative or beyond the list gives -1, meaning none. FollowSelectedDevice runs after deviceNames changes, whether the list is re-read or a name comes back from the settings. It moves the index to wherever the name now sits, or to -1 if the name is absent, and returns false in that case. When no name is known yet, the index stays as it is and the device at that index supplies the name. That keeps the default of device 0 working on first start.

I keep the name when the device disappears. That way, plugging it back in restores the selection without the user choosing again. The -1 state has to be honoured by both handlers: nothing plays, yet the queue is still drained. The input side also has to change. Record indices need to become updatable, probably atomic because the driver thread reads them, so re-reading the list can renumber the open ports.

For velocity 0, handleMidiModuleEvents currently plays any 0x90 event, as its comment "velocity 0 too" says. I'll make it require Data2() above 0, and I'll update the doc comments for both handlers. The editor handler should likewise neither play nor record such notes, which probably still needs a check in its implementation.

Tests should pin down several behaviours. Velocity-0 note ons play nothing and do not advance nextVoice. The name follows the device through an insertion, an unplug to -1 and a replug. An index past the end selects none. With no device selected, nothing sounds and the queue empties.